When the app gets SIGTERM or SIGINT, the window closes, but that behaviour is wired only in the program's entry point, so tests cannot exercise it. Closing during a zip run can also leave the package unfinished. Closing by signal should stop all running work and be testable.

Right now main installs StopSignals and connects its Arrived signal straight to the window's close. That works for the real program, but any test that builds a Form1 never gets the wiring, so nothing can show that a stop signal really stops extraction or zipping. I want the wiring to belong to Form1 as a public method that main calls before show(). That keeps main thin and lets a test opt in. I am not doing the install in the constructor, because then every test window would hook the process's signals. The StopSignals include moves from main into the Form1 source.

While looking at the close path, I see that closeEvent calls Cancel and then ticks the zipper only once. A cancelled run needs up to two ticks, one to end the entry and one to close the archive. So I tick in a loop while Zipping() holds, capped at four, so a stuck zipper cannot hang the close. A test should raise SIGTERM during extraction and check that the ffmpeg child is gone. It should also raise it during zipping and check that the package is closed. Finding the child process is probably worth a shared test-support helper so several test files can use it.